The editor window and the script window each save through their own copy of the same steps. Each one reads the game template again, reports a template it cannot read, runs its own write, reports a failed write, and otherwise says nothing. The two copies can drift apart, so a fix to how a template or save failure is reported might reach one window and not the other. Both windows should share one path for a save that reads the template afresh, with the same messages.

Today EditorWindow::saveTexts and ScriptWindow::saveTexts both start by calling templates::readGameTemplate on m_templatePath. They turn a failed read into kit::templateRefusal with "stopping the save". Then they do their own write and turn its failure into kit::saveRefusal. Both return std::optional<kit::Message> to kit::runSave with the busy text "Saving data...". Only the middle step differs. In the editor that step is changedEntries, writeEntryTexts, updating m_savedTexts, followMovedStrings and showEdited. In the script window it is a single call to m_model->save. I'll move the shared part into a kit helper next to runSave. It will take the template path and a callback that gets the freshly read GameTemplate and returns a Status. The helper reads the template, maps both kinds of failure to the same messages, and hands everything to runSave. I'm not just putting a template-reading step inside runSave, because other callers of runSave may not involve a template.

With that in place, the editor's saveTexts takes a const GameTemplate& and returns Status. It passes writeEntryTexts's failed result straight back, and the helper wraps it as saveRefusal. ScriptWindow no longer needs its own saveTexts, so it can drop the optional and kit/saving.h includes. The header only needs a forward declaration of GameTemplate. Tests should check three things. An unreadable template still gives the templateRefusal message and writes nothing. A failed write gives saveRefusal's message. A successful save still ends with "Writing complete!" and updates m_savedTexts.